The text engine's two caches, for layouts and shaped paragraphs, each have a fixed budget of about 64 MiB. A scene that cycles through more than that, such as a million one-line labels needing roughly 350 MiB of layouts, keeps part of its working set uncached and recomputes it on every pass. Raising the fixed budget would let blocks that are never reused take far more memory. The caches should start small and grow only when a workload keeps asking again for blocks they dropped, up to a stated ceiling. Lookups in a cache that large should not slow down noticeably.

FlatCache today takes one budget at construction and never changes it. Cost per entry is computed by a static cost_of and stored in each Entry as a size_t. Eviction happens in admit_from_window: a window candidate pushes main-area victims out while the sketch says it is asked for more often, or it is dropped itself. Nothing remembers what left, so the cache cannot tell a cyclic walk slightly larger than its budget from a stream of one-off blocks. With a fixed 64 MiB, the engine is both too generous for one-off blocks and too small for a big reused corpus.

My plan is to remember evictions cheaply and treat a miss on a remembered hash as proof that more room would have paid off. remember_eviction stores a 32-bit fingerprint at hash & ghost_mask_ in a direct-mapped table. Both the evicted candidate and each victim are recorded. In insert, a matching fingerprint is cleared, and if the caller passes may_grow, budget_ rises by twice the block's cost, capped at ceiling_. The doubling is there because a slot holds only the latest block that left through it, so each relapse seen stands for more than one. Only the main area gains room; window_budget_ stays fixed. I prefer this to simply raising the constants: the engine's first budgets can then drop to 16 MiB, with a 512 MiB ceiling, and memory follows demonstrated reuse. Whether zero can ever be a real fingerprint still needs a look, since zero marks an empty slot.

The ghost table has to grow with the cache, or a large cycle would overwrite its own record before coming round. It starts at 1024 slots and doubles once recordings since the last resize exceed half its size. It stops at bit_ceil(max(ceiling_/512, 1024)) slots. On doubling, an old fingerprint's new slot depends on one more hash bit than the old index used, so I copy the old table into both halves rather than rehash. clear() has to release the table and reset the mask and counter.

At several hundred MiB, random lookups into the index, entries, sketch and ghosts will miss the TLB as well as the cache. I will add allocate_large and free_large. Below 2 MiB they fall back to malloc. From 2 MiB up they mmap a region one huge page larger than the rounded size, trim it to a 2 MiB-aligned span, and madvise it MADV_HUGEPAGE. A failed mmap goes to base::allocation_failed. A LargeVector alias wraps them, and the sketch counts and ghosts use it. BlockPool keeps its shared 256 KiB chunks for the first 16. After that it takes 2 MiB huge-page chunks, kept apart in huge_chunks_ and unmapped in clear(). find() will also stop adding every hit to the sketch. Below the ceiling, a main-area block that is lost comes back as a relapse anyway, so only window hits, or every hit once the budget reaches the ceiling, need counting.

Since bytes will be stored as uint32_t and the cost derived on demand, the constructor clamps the budget to UINT32_MAX and clamps the ceiling between that budget and UINT32_MAX. Every call site needs the new two-argument constructor and the may_grow argument on insert. In the engine, the paragraph and layout paths pass the flag, and the layout path derives it from evicted_lately.

Tests should pin down several things. The existing cyclic-walk test passes a ceiling equal to its budget, so it never grows. A new test walks 4,000 blocks where about 1,000 fit. With may_grow set and room under the ceiling, the cache should end up holding the cycle. With may_grow false, or with a low ceiling, it should stay at its budget. The collision and removal test should keep finding every block.